The model and results file code each wrap the atomic write and the bounded read in their own try/catch, only to re-throw the file error under their own source ("save" or "open"). This repeats the same boilerplate four times and is easy to forget in any new caller. Callers should be able to say which source a file error should carry when they ask for the write or read, so every failure is reported under the right source without extra code.

Today WriteFileAtomically always throws KradonError with source WriteSource, and ReadRegularFile always throws with ReadSource. SaveModelFile, OpenModelFile, SaveResultsFile and OpenResultsFile each catch that error and rebuild it with the same number and message but their own source. I want the source to be an optional last parameter on both functions, defaulting to WriteSource and ReadSource, so existing callers behave as before. For the implementation I'll move the current bodies into unnamed-namespace helpers (writeAtomically, readRegular) and have the public functions run them through a small withSource template. It catches KradonError and rethrows unchanged if the source already matches, otherwise with the given source, keeping number and what(). LinkTarget has to move below the helpers because it stays public, outside the unnamed namespace that now holds them. Only KradonError is translated; anything else passes through untouched, just as it did under the callers' catches.

Then the four callers drop their try/catch and pass saveSource, openSource, SaveSource or OpenSource. OpenModelFile and OpenResultsFile can build the istringstream straight from the returned string. ReadRegularFilePrefix keeps its fixed source, so I'll leave its doc alone. Tests should pin down that a failed save or open of a model or results file still reports the caller's source and the system's message, and that calling without a source still gives WriteSource or ReadSource.